At very large symbol rates, synthesising an FSK signal produces samples whose phase is not finite, because 2π times the outer tone frequencies overflows a double. Other settings that would overflow, such as the mixing frequency or the frequency offset, already get a clear refusal. FSK should get one too, naming the symbol rate and the FSK order, instead of quietly writing a broken file. Exactly timed FSK should keep working at the same rates.

The overflow refusal function already rejects a mixing frequency or a frequency offset whose phase over one file would exceed the range of a double. FSK has no matching check. In modulateFsk each sample's phase is (2π·toneHz)·(n/fs). The tones are spaced one symbol rate apart and centred on zero, so the lowest tone is ½(1 − order)·Rs and the outer tones are the largest in magnitude. If 2π times an outer tone is not finite, every sample of that symbol comes out NaN or infinite. I move the tone formula into a shared fskToneHz so that the check and the modulator cannot drift apart. Then I test only tones 0 and order−1, because the inner tones are smaller.

With exact timing, phase is probably counted in symbol periods, so no rate overflows. The check therefore skips that case rather than refusing valid settings. The tests should pin down a refusal for 4-FSK at 1.93e307, finite samples at 1.9e307, and finite samples for exactly timed FSK at 1.93e307.